The test sources do not follow the brace style the rest of the project uses. In the input-timer tests, and in other test files such as the virtual controller, fault and IP parameter tests, class definitions, member functions and TEST/TEST_F bodies open their brace at the end of the signature line. Elsewhere the opening brace of these definitions sits on its own line. Bring the tests into line with that convention so that the formatter leaves them unchanged, reviews are not cluttered by brace moves, and the code reads consistently. Behaviour must not change.

In this file, InputTimerTest puts its opening brace on the same line as the class head. The helpers record, updateCount and waitForTicks do the same, and so does each TEST_F, including RunsStepTicksOnlyWhileResumed, MinMaxHandsTheTrackBarEndsAndNoStopsAtOnce and PeriodChangeKeepsTheRunningStateAndTerminationIsPrompt. The wanted convention puts the brace on its own line for class definitions, function definitions and test bodies. Lambdas passed as arguments keep the brace inline, for example the update handler inside record. One-line inline members that fit on a single line also keep theirs, such as the constructor that calls paneltest::grantAll.

I will fix this purely by whitespace. Each affected brace moves to the next line, and nothing else is touched. I will not reorder includes, rename anything or reflow long lines, because mixing those in would hide the formatting change and risk behaviour. Probably the clean way is to change the formatter's brace-wrapping settings for classes and functions and run it over the test tree. That is why the virtual controller, fault and IP parameter test files change in the same way. Control statements such as the while loop in waitForTicks and if blocks keep their braces inline. Lambdas keep theirs too, which I need to check the formatter config respects, or it will also wrap lambda bodies and short member functions.

No new test is needed, because there is no change in behaviour. The existing tests should compile and pass exactly as before. What confirms the change is a clean formatter check, either run in CI or run locally with the dry-run/error option, so that later edits keep to the style.